The scaled-presentation benchmark no longer measures what the window does. It still paints the 640 x 480 screen into a 1280 x 960 window by whole-pixel nearest-neighbour stretching: a per-column map and a row chosen by integer division. The window now scales sharply instead, blending neighbouring source rows and columns. The benchmark should time that same sharp scaling path, so its numbers reflect the real cost of presenting a scaled frame and catch regressions in that code.

Today BM_PresentFullScreenScaled builds a column map with BuildColumnMap from the view geometry. For each output row it picks one source row as y * 480 / out_h and copies pixels through ScaleRow. That is plain nearest-neighbour sampling. Since the window's presentation moved to sharp scaling, this benchmark exercises code the window no longer takes, and its comment about stretching by whole pixels is out of date.

I'll use the sharp-scaling helpers from platform/sharp_scale.h. Outside the loop I build a set of axis taps for rows (480 to out_h) and another for columns (640 to out_w). Inside the loop each output row gathers its contributing source rows. It starts at rows.first[y], takes rows.count[y] of them, and passes them with the weights at rows.offset[y] to BlendPictureRow, along with the column taps and the destination row.

The sources vector and the scratch buffer are declared outside the timed loop and only cleared or reused inside it. That way the measurement covers blending, not allocation. The palette conversion into image stays as it is, so the benchmark still times the whole path from indexed pixels to window pixels.

I'd rather call the real blending entry point than reimplement weights inline, so the benchmark follows whatever the window code does. Whether 1280 x 960 is an exact 2x, where each output row may need only one tap, probably depends on how BuildAxisTaps treats integer ratios. The benchmark doesn't need to care. BuildColumnMap and ScaleRow may now have no other users, which is worth checking. I'll update the comment to say the scaling matches the window.